The screenshot test for the proforme view only checks that the capture command exits successfully. A black or empty screen still passes, so a view that draws nothing goes unnoticed. The test should fail when the captured screen is essentially blank.

Today the Screenshot test builds the view, resizes the window to 1200×760, waits 300 ms, and pipes xwd through convert into ORVViewProforme.png. It then asserts only that the command's exit status is 0. That tells me the tools ran, not that anything was painted, so a blank capture passes. I want the test to show the view with a row selected, so I call select(2) in place of the resize. Then I force the app to refresh, repaint and flush, and wait again before capturing, so drawing has settled.

To judge the image, I chain a second convert call that prints the mean pixel value with -format '%[fx:mean]' info:. I parse that with std::stod and expect it to be above 0.3. An all-black screen fails that check. The status check becomes ASSERT_EQ, because parsing output from a failed command makes no sense. The comment should say that a black screen means nothing was drawn.